Parse rounds a fraction longer than 19 digits by raising the 19th digit, but when that turns an all-highest-digit fraction into a whole unit, nothing carries into the integer part, so the record reads wrong. Parse also always stops at 32 characters. Callers need the carry and a character limit they can choose, with 32 as the default.

Today Parse copies the input. When a point lies within the first 32 characters and at least 20 digits follow it, Parse raises the 19th fraction digit if the 20th is "5" or above by character code, then cuts the fraction to 19 digits. It then cuts the text to 32 characters. A raised "9" reads as ten, so in base 10 a fraction like nineteen nines followed by a 5 becomes 10^19. That is a full unit left in `fraction`, and `whole` never grows. I could carry by hand through the digit string. It is simpler to compare the converted fraction against Nat::Power(base, fraction.size()), and when it reaches that unit, add one to `whole` and subtract the unit. This works in every base without walking characters, and probably covers a raised highest digit in other bases if FromDigits reads it as the base. The sign stays on the record, so a negative value just grows in magnitude. `leadingZeros` is counted before the carry and `fractionDigits` stays at 19, but the fraction becomes zero after the carry, and I expect Format to drop a zero fraction.

I also want Parse to take the character limit as a parameter, defaulting to 32 so existing callers behave as before. Both the point check and the final cut use it. Whether any caller passes a different value still needs a look, along with the callers' own length rules. Tests should pin down several cases: "0." followed by nineteen 9s and a 5 gives whole 1 with a zero fraction; "1." with the same digits gives 2; a 20th digit below 5 leaves the value unchanged; and a non-default limit keeps more characters than 32.